When tavconv rips CD tracks, the rips come out named only after the source (e.g. Track01-style names) and carry no disc or track titles. Users want a way to look the disc up in CDDB before ripping, so the tags get real titles and the files are named by track number and title.

Right now ConvertFile opens the source and goes straight to the destination. For a CD track with the default scheme, it picks "<sourcename>" because the track's folder is a drive root. Nothing gives the caller a chance to touch the source before SuggestOutputFile reads its properties. That is why a CDDB lookup done by the console command never reaches the track objects ConvertFile creates. I'll add a prepareSource callback to ConversionSettings and call it right after the source is opened. The batch code can then copy the looked-up disc data into each track's own disc. Sharing one source object across tracks would not fit, because conversions run on several threads. The callback has to tolerate concurrent calls.

I'll also add a titledCdTracks flag. With the default scheme, CD tracks then get "<tracknum> <title>" instead of "<sourcename>". An explicit --scheme still wins. Tests should cover three cases: default naming without --cddb stays "<sourcename>", --cddb switches to titled names, and a user scheme is never overridden.